An initial scan of a drive into an empty catalogue should write its file rows quickly, without the cost of keeping every secondary index on files up to date row by row. The catalogue must still never stay without those indexes, even when the app is killed mid-scan and the catalogue is reopened later.

Right now the `Catalog` constructor only stores the paths and opens the pool through `openPool`. The indexer is gaining a mode for a first walk into an empty catalogue. In that mode it drops the secondary indexes on `files`, keeping only the unique key and the size index. It records what it dropped in a `deferred_indexes` table and rebuilds them when the walk ends, whether it finishes or throws. That covers normal ends and exceptions, but not a crash or a kill partway through. In that case the indexes stay missing and every later query runs without them.

So opening a catalogue should call `DeferredFileIndexes::restore` on the pool right in the constructor, before any read or write runs. I would rather do this on open than check lazily before each query, because then one place handles it. When nothing is recorded, restore should do nothing, and running it twice must be harmless. The indexer test pins several things: during the first walk the index count on `files` stays at 2, the full set comes back at the end, and `deferred_indexes` is empty afterwards. It also checks that a second drive keeps all indexes throughout and that a failing first walk still rebuilds them. A separate test of the reopen path after leftover deferred rows would probably be worth adding.